Tweet text cleaning mangles character references. "Don&#x27;t" comes out as "Don-t", and an escaped "&amp;#60;" turns into "<" instead of staying as the literal "&#60;". References should be decoded exactly once, hex forms included, so that cleaned tweets read as their authors wrote them.

CleanTweetText runs DecodeHtmlEntities and then a separate DecodeNumericReferences pass over the result. That second pass reads the output of the first, so "&amp;#60;" becomes "&#60;" and then "<". It also re-reads its own output, so "&#38;#65;" gives "A". It does not know hex: any non-digit body, as in "&#x27;", becomes "-". It keeps only the low 16 bits, so "&#65601;" gives "A". And it stops at the first "&#" whose ";" is missing or more than 10 characters on.

Fixing that function in place would still leave two passes. I would rather have the single entity pass handle numeric references too, decimal and hex, and drop DecodeNumericReferences, its declaration and its tests. I still need to check that DecodeHtmlEntities decodes numeric references, hex included, without re-reading its output, and extend it if not. A CleanTweetText case should pin this down: "Don&#x27;t &amp;#60;b&amp;#62; caf&#xE9;" must give "Don't &#60;b&#62; café".